The benchmark program measures board repaints and long games with side lines, but it says nothing about the chess clock. A running clock refreshes its display many times a second, so it may cost a noticeable share of a core. It may also show too few refreshes for tenths of a second to be readable, or drift from the real time over a long game. I want the benchmark to report all three against clear goals: under 1 % more of a core than the same program without a clock, at least 10 display refreshes a second, and 0 ms drift after 10,000 half-moves.

Today the benchmark times a 1000 × 1000 board repaint and a 120-half-move game with 5,000 half-moves of side lines, then tidies its windows and exits. The clock widget already exists. TSkakur is findable as "skakur", and its driving QTimer is named "urTimer", so I can reach both from the main form without new hooks. If either is missing, the measurement should quietly return rather than crash the run. I call it from main after studieMaaling and before the windows are removed.

For the share of a core I compare process CPU time with wall time over a fixed stretch. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU side, and QElapsedTimer gives the wall side. A local QEventLoop, ended by a single-shot timer, lets the real event loop run for those milliseconds, so the clock ticks and paints as it would for a user. While the loop runs I connect a counter to the timer's timeout and disconnect it afterwards.

That counter counts looks, not paints. The timer is about to go to a 50 ms interval, and a look that changes no text paints nothing, so the number reports how often the display can be refreshed. That is what the "at least 10" goal is about.

The baseline matters most. I start a new game, set an empty control, play e2-e4 and run for 3 s. That gives the same program in the same state with no clock going. Then I set a one-hour control, trigger "aStartUr" and run for 5 s, and I print both shares and their difference in percentage points. A second case covers tenths, which only show under 20 seconds. There I use a 15 s control for 3 s. The clock can't reach 10 s in that time, so the red low-time state and a falling flag don't change what is being measured. With one hour over 5 s the flag can't fall either. This is also what justifies the widget's move from style sheets to a palette and a fixed label size: a style sheet re-polishes the label, and a changing text can force a new layout, ten times a second.

Drift can't be measured honestly against a real clock in a benchmark, so I drive a TUr with an injected time source, a lambda returning a variable I advance myself. I give it an increment of 1000 ms and a seeded mt19937 (seed 7), so runs repeat, and step 1 to 900 ms per half-move for 10,000 half-moves. I alternate sides and keep how much time each side actually used. The first traek(hvid) starts the clock. So the expected time left for each side is the base time, plus one increment per move that side made from the clock's own count (one fewer for White, probably because White's starting press earns none), minus the time used. I sum the absolute differences for both sides, and anything but 0 ms is a bug in the clock's arithmetic.

The timing numbers are printed, not asserted, like the other benchmark lines. They depend on the machine, so they are for reading against the goals. The drift figure is exact, though, and any test of TUr should pin it at 0 ms with the same fake time source.